The speech REST client base64-encodes inline audio content with a helper of its own rather than a shared one, so other clients cannot reuse it without duplicating code. Base64 encoding should come from the common client utilities, and the long-running recognition request body must stay exactly as it is.

Right now `long_running_recognize` builds the audio JSON by setting "content" to an unqualified `base64_encode(*audio.content)` whenever `audio.content` is present, and "uri" when `audio.uri` is present. I want the encoder to live next to the other shared helpers like json_fields, json_parse and url. So I include `clients/common/base64.hpp` and call `common::base64_encode`. The short `common::` qualifier probably works because this file already sits inside the enclosing clients namespace, but I should check that. I also need to confirm that the common version produces standard padded base64 with no line breaks, so the request body stays the same. If the old local definition is left in place or still reachable, the unqualified name could resolve to it or become ambiguous. Qualifying the call avoids that, and the old definition should probably be removed once nothing else refers to it.

The speech client test compares the "audio" field of the recognition body against the encoding of the FLAC bytes. It needs the same include and the qualified call so that it checks the shared encoder. That test pins down that the request's "audio" field still carries `{"content": <base64 of flac>}` and nothing else. Ideally the common helper gets its own tests against known vectors, including empty input and the padding cases.